Clipping today only partly protects the drawing target. PushClip takes whatever rectangle it is given, so a clip can reach past the edges of the surface or off-screen buffer, and when the surface is re-attached at a new size the clips already on the stack still describe the old one. Raw pixel routines can then be handed coordinates outside the buffer. Every clip, whether current or saved on the stack, should stay within the bounds of the current target. Every public drawing routine should be able to cut its area to the clip cheaply.

In the header, EngineState holds Clip and a ClipStack. Judging by the old display code, PushClip simply saves the current clip and installs the caller's rectangle unchanged, and InitDisplay sets Clip to the full surface. Nothing records what the target's bounds are. So a caller can push a clip wider than the buffer, and after AttachSurface changes the dimensions the saved clips silently keep their old extents. Clipped routines trust Clip, so they can write off the buffer.

I'll add a Target rectangle to EngineState, set when the display is initialised and whenever a surface is attached. PushClip will cut its argument to Target. It will not intersect with the previous clip, and I'll document that next to PushClip so nobody assumes nesting narrows. AttachSurface also has to cut every saved stack entry and the live clip to the new target, or PopClip would restore a stale rectangle. The cut can leave an inverted rectangle. I'd rather let that stand for "empty" than invent a flag, as long as every consumer tests x1 <= x2 and y1 <= y2. DrawText, for instance, should return early on an empty clip.

Callers need one shared way to apply the clip, so I'll put an inline ClipToCurrent in the header that clamps a rectangle in place and reports whether anything is left, plus ReachesClip as a non-mutating query. Glyph drawing can then cut its box once and use unclipped puts inside it. Lines probably need a clipped walk of their own too. Tests should cover three things: a push larger than the surface yields the surface bounds, shrinking the surface shrinks the stacked clips, and an off-target push leaves an empty clip that draws nothing.